`serve_request` takes its `std::shared_ptr<const RuntimeServer>` by value, and `dispatch_request` moves its own copy into it. A dispatch coroutine that later wants its pointer finds it moved-from. The server pointer should be passed by reference, and each handler should still get a copy of its own.

Right now `serve_request` takes `server` by value. It forwards it with `std::move` into `entry->handler`, and only on the path where a method is found and the scope check passes. `dispatch_request` hands its own pointer over with `std::move`, so its `server` is moved-from after that call. On the early answers, for an unknown method or a scope refusal, the by-value parameter is simply dropped. I want `serve_request` to take `const std::shared_ptr<const RuntimeServer>&` and pass `server` to the handler without a move. The handler's parameter then copies it, which is what the doc comment should say in place of "handed on". `dispatch_request` can stop moving and pass its own `server`.

The reference does not outlive the call. `serve_request` has no coroutine frame, and the handler receives its own copy before it returns, so the reference never sits in a suspended frame. The caller still keeps `server` alive across the `co_await`. I should check the other callers of `serve_request` in the project. A test should show the handler gets a live server, and that the caller's pointer is still set after `serve_request` returns.